Portrait upload is tied to the concrete network manager. Sending a portrait therefore needs a full CNetManager, and the chunking can't be exercised without one. I want portrait sending to depend only on something that can send a message to the host, so it can be driven and checked in isolation.

Today SendPortraitData takes a CNetManager& and only ever calls SendToHost on it, once per chunk. The convenience overload reaches for the global NetworkManager and returns 0 when it's null. The header forward-declares CNetManager, and the source includes the manager's header. The only real dependency is "send this message to the host", so I'll take an INetSender& instead. The convenience overload should get its sender through a NetSender() accessor and keep the same fallback of 0 when there is none. The chunk layout, the identity-id length check and the return values stay as they are.

Other callers and the INetSender/NetSender declarations need a look so that CNetManager actually implements the interface. A test should use a fake sender to count the SendToHost calls and check that they match the returned chunk count. It should also confirm that an unreadable file gives 0, and that the no-sender path gives 0.